The end-to-end test fixture carries its own private pixel and file helpers. These scan window rows for the clip's colour bars, list files by extension under a folder, and compute a view's window rectangle. A new tablet end-to-end test needs the same checks, and copying them again would let the copies drift apart, so that the tests disagree on what "shows the bars" means. The fixture should keep its current behaviour but share one implementation of these checks with the other end-to-end tests.

Right now the fixture's barColoursAcross walks two rows, at 0.45 and 0.7 of the rectangle's height, from one pixel inside the left edge to one inside the right. It classifies each pixel against thresholds (above 190 counts as high, below 70 as low) into red, green, yellow, blue, magenta or cyan. filesIn walks a folder recursively with an error_code, so a missing folder yields nothing. windowRect is the view's origin in window points paired with its bounds size. The tablet day test needs exactly these. There is now a shared colour-bars header in the lumora::test namespace that already holds RGB, rgb, windowRect and barColoursAcross, which takes a KitTestDriver. It also holds a filesIn documented to return none when the folder is missing.

I'll keep the fixture's member names and signatures so existing call sites don't change. Each member becomes a one-line forwarder: barColoursAcross passes *driver along, and filesIn and windowRect delegate directly. Keeping thin wrappers means I don't have to touch every use in the test body.

The shared barColoursAcross has the same rows, bounds and thresholds, so results should be identical. I still need to check that the shared filesIn keeps the recursive walk and the error_code handling. This file also has to include the new header, and any test::RGB or test::rgb it used before should now resolve to the shared ones, not a second definition. The existing tests passing unchanged is the check that behaviour is the same. The new header's showsColourBars is for the tablet test, not this one.